ShareImportFailure has a std::hash specialization that no production code seems to use. Its only caller is a unit test that puts equal cases in a set. I want the unused hashing support and that test gone, so the error type stays minimal and carries no speculative surface.

The ShareImportFailure header specializes std::hash by hashing rawValue(), and it includes <cstddef> only for std::size_t. In this test file, EqualCasesHashAlike builds a std::unordered_set from tooLarge twice and empty once, then checks that the size is 2. That test is the reason for the <unordered_set> include. As far as I know nothing else hashes a failure, but I should grep to confirm before deleting the specialization. If the hash goes, the test cannot compile, so the test goes with it, along with its include. ConstructionFromRawValueIsExact stays unchanged, since exact raw-value parsing still matters.

The header loses its specialization and its <cstddef> include. Nothing in the header still needs size_t directly. I'm doing this as part of a wider test cleanup that moves errorOf, repeated and modeOf into a shared test helper, so the share tests stop each keeping their own copy. The remaining tests already cover equality through error codes, so no new test is needed. I only need to check that the whole suite still builds with the hash removed.